Starting a new tax year from a prior-year company file reads every ALE employee into memory and then stores each one again in the new database. For employers with many employees, along with their lines and covered individuals, this is slow and uses a lot of memory. When the prior file's keys allow it, the employees should be carried into the new year in bulk instead. The result must be the same as before: the same employees, the same count check, and a new database that is filled whole or removed, so failures still leave nothing behind.

Right now, ReadContents for an ALE company pulls every employee into contents.employees through FillALERecipientListPrior. It sets the read count from that vector's size and compares it with GetRecipientListCount. StoreContents then loops over the vector inside the single per-company transaction and adds each employee. That round trip, one full object per employee, is the cost I want to remove.

The company layer now offers copyPriorYearEmployees, which works from an attached prior-year file. It is only valid when hasPlainEmployeeKeys says every employee, line and covered-individual row is linked by whole-number keys within int range. So I decide per company at read time, while the prior file is the open one. If HasPlainEmployeeKeys returns 1, I set copiesEmployees and only count the employees with ListALERecipients, so the existing read-against-stored check still works. I keep that count in listedEmployees. Otherwise I fall back to the current path. I'd rather keep both paths than force the bulk copy everywhere, because files with odd keys would not copy faithfully. The per-employee loop in StoreContents stays and simply iterates an empty vector in the copy case.

Attaching has to happen outside a transaction. So StartCompany attaches the staging copy, the prior file now safe to read, right after the new database opens and before Begintransaction, and fails through fail() if that does not return 1. Inside StoreContents, right after AddCompanyALEInfo succeeds, I call CopyPriorYearEmployees with the prior employer's key and 0 for this database's employer. I treat any result other than listedEmployees as failure, which also covers -1, so the transaction rolls back and the database is removed. After commit I detach. The header says closing the database detaches too, so an early fail() path that skips the explicit detach should be fine, though I should confirm that fail() closes it. Passing 0 as the new employer key assumes the added employer gets key 0, which matches how the transmitter row is keyed. That probably holds for the sole ALE employer, but it needs a look.

Tests should cover several cases. First, a prior file with plain keys produces the same employees, lines, covered individuals, order, reset status flags and "US" for empty countries as the old path. Second, a file without plain keys still takes the per-employee path. Third, a count mismatch or a failed attach leaves no new database. Finally, an employer with zero employees copies cleanly.